Test code that reads JSON from a literal string repeats the same four lines every time: wrap the bytes in a memory source, put a buffered reader on top, then build a JsonReader. This boilerplate appears in the clip core tests and in other test files too. Tests should be able to get a JsonReader over a piece of text in one short step, so they stay readable and every place builds the reader the same way.

Right now `read_inner`, `InnerReaderStopsBeforeTheClosingBrace` and `ErrorsCarryTheirStreamPosition` all build the same chain by hand. They reinterpret the string's data as a span of `std::uint8_t`, wrap it in `support::MemorySource`, put a `support::BufferedReader` on that, and put a `json::JsonReader` on the buffered reader. The clip range `FieldIds` test repeats the same chain. Each object holds a reference to the one below it, so every test has to keep all three alive in its own scope.

I want one helper in `support::testing`, next to `error_text`. Call it `TextReader`. It owns the source, the buffered reader and the JSON reader, and hands out the reader through `reader()`. Callers bind a `json::JsonReader&` and carry on as before. A free function that returns a JsonReader by value will not work, because the reader refers to objects that would die when the function returns. A class that owns the whole chain avoids that.

Member order matters. The source has to be built before the buffered reader, and the buffered reader before the JSON reader. The class should probably also be neither copyable nor movable, because moving it would leave the internal references pointing at the old object. The `text` string_view must outlive the helper, which it does in each of these tests. Test behaviour should stay exactly the same. The position test still expects "missing field `mode` at line 2 column 17". The inner-reader test still expects reading to stop before the closing brace. Both pass only if the helper reads the bytes unchanged.